When an upgrade is cut off half-way, for example by a power cut or a failing %preun, rpm can be left holding two versions of a package. The product's temporary repository file also stays enabled. Today, running the same command again does not catch either problem. It should refuse and name the repair, and the leftover repository file should be cleaned up at the start of the next run.

Today YumConfigurator prepares the available-package list and creates the installer. It does nothing about an earlier transaction that stopped part-way. If rpm still holds both versions of a package, the installed state is read from that duplicate. The package tool then has nothing left to do, so a later run would "complete" on top of a broken database. Also, a run killed before its end leaves the file at temporaryRepoPath() behind. The system's own package tool then keeps using the product's repositories.

For the duplicates, I'll override checkUnfinishedChanges so it refuses through the shared RpmRecovery duplicate check, raising err_rpm_duplicates with the repair command. I won't try to fix the database myself.

For the leftover file, I'll add a static removeLeftTemporaryRepository. The lock-holding run calls it right after opening the run directory, before anything else and whatever the run's command is. It should log a warning and remove the file only if it exists.

Tests should pin down a real cut-off upgrade. The rerun must be refused with the named repair and leave the packages untouched, and the temporary repository file must be gone. Running the repair word for word should leave only the new version, and the same upgrade should then complete.